The main results window does too much itself. The Summary page (model summary job, choosers, charts, model help) and the Details page (burn-in/burn-out edits, sliders, figures) live as members of TForm3. Every feature touches one large class. The pages should become self-contained pieces that the window drives. Saving results, reading data files and the burn-range handling must keep working exactly as users see them now.

Today save_resClick parses the burn-in and burn-out by calling parseWholeNumber on Cutin and Cutout's text. It names the bad value in its error from those edits. It calls summaryIsCurrent and ComputeModelSummary directly on TForm3. If the summary doesn't describe the current rows, filter and factors, it computes one first, and the callback re-enters save_resClick only if the summary is then current. The range code and the data-file loader reach into the same members. Once the pages move out, those members belong to summary_ and details_. Each call site therefore goes through those objects, and each file includes details_page.h, with summary_page.h added where summary_ is used.

For the burn values, I read burnRange_.burnIn and burnOut rather than re-parsing text in each caller. Those are probably kept up to date when the edits change. The error text still quotes details_->Cutin or Cutout so the message is unchanged. I still need to confirm that burnRange_ is refreshed before save can run, including right after a file load. A test should cover several cases: a non-numeric burn-in blocks saving with the same message, a stale summary triggers one compute and then a save, and a compute that stays stale does not loop.